When a write to the central fails, usually because the central has just hung up, the Bluetooth pipe gives up on the whole connection. Bytes the central sent right before hanging up can be lost: they are not read and passed on, and closing the engine's TCP connection can drop data it was handed but had not yet written. The wanted behaviour is that after a failed write the pipe still reads what the central already sent, hands it to the engine, and makes sure the engine receives it, all within a bound. It should then close with the write failure as the reason.

The pipe machine has phases built, handshake, connecting, running, draining, ending and closed. It has no notion of the central's direction breaking on its own. When the central's stream errors or ends, the stream handler calls close() with the stream's error text, so the pipe tears down at once. A failed write to the central probably takes a similar direct path to close. ArmEndDeadline takes no argument, and its timer always closes with "tcp end". The pipe's destructor detaches the engine's QTcpSocket and calls deleteLater, so bytes still queued on that socket may never reach the engine.

The root of the problem is that "we can no longer write to the central" and "nothing more comes from the central" are handled as the same thing, when they are not. A central that hangs up may have sent its last bytes just before, and those bytes still belong to the engine. I want a new writeFailed phase and two events. WriteFailed carries a reason. CentralEnded is dispatched from the stream handler instead of calling close(). In running, WriteFailed moves to writeFailed, stores the reason, arms the end deadline with that reason and issues ReadCentral. In any other open phase, WriteFailed closes with its reason. Handshake and connecting have no engine to hand bytes to. In draining and ending the engine has already ended, so the central's bytes have nowhere to go.

I could have reused draining, but draining means the engine ended and we keep reading the engine. That is the opposite direction, and mixing the two would blur tcpReady and the reading flags. A separate phase keeps the transition table readable. I am adding two predicates. readsEngine is tcpReady minus writeFailed, because engine bytes cannot be written to the central any more. readsCentral is true in running or writeFailed. SendToEngine now sets sendingToEngine_ under readsCentral, and EngineReadBegins sets readingEngine_ only under readsEngine. tcpReady also includes writeFailed, because the engine's TCP connection is still up.

ArmEndDeadline gains a reason field so that the timer closes with whatever caused the deadline. EngineDrained passes "tcp end", which keeps today's text. WriteFailed passes the write's reason. In writeFailed, both CentralEnded and TcpEnded close with the stored writeFailure_ rather than the stream's own text, because the write failure is the real cause and the later end is only a result of it. Outside writeFailed, CentralEnded closes with its own reason, which matches today's behaviour.

Outside the machine, the pipe's write path has to dispatch WriteFailed instead of closing, and that still needs a look. perform(ArmEndDeadline) must capture action.reason. The destructor has to stop dropping the socket's pending output. My plan is a closeWhenWritten helper. It disconnects the socket from the pipe and unparents it. If the socket is not connected, it deletes it later. Otherwise it calls disconnectFromHost, deletes the socket on disconnected or errorOccurred, and aborts after engineFlushBoundMs (2000 ms). Deletion is deferred because we may be inside one of the socket's signals. The new constants for the channel's send queue probably belong to a related bound in the close path, and that wiring also needs checking.

Tests on the machine should pin these cases down. WriteFailed in running gives writeFailed with ArmEndDeadline carrying the reason and ReadCentral. WriteFailed in connecting or draining closes with the reason. CentralEnded and TcpEnded in writeFailed close with the write's reason, not their own. CentralEnded in running closes with its own text. SendToEngine in writeFailed sets sendingToEngine, and EngineReadBegins there does not set readingEngine. EngineDrained still arms the deadline with "tcp end". name(Phase::writeFailed) returns "writeFailed".